Each knob property is described several times over: once in the constructor's list of template property names, once in `GetProperties` as hand-written getter and setter lambdas, and again in the form loader with its own setters and enum name tables. The slider and glyph button have the same problem. These copies can drift apart in names, order, enum spellings and range handling. The knob and slider also each carry their own Min/Max/Position clamping. I want one description per control that every consumer reads: template storage, the property list, and form loading. Behaviour and stored order should stay as they are.

Today the knob keeps three separate views of its properties. The constructor loops over a hard-coded list of names ("AutoSize", "DrawTweens", … "Opacity", "Orientation", …) and calls `RegisterTemplateProperty` for each. `GetProperties` pushes one `TDIBPropertyInfo` per property, most with their own lambdas that cast through a local `Knob` helper, clamp through `ClampToInt32(PropertyInt(v))` or an inline `PropertyEnum` name list, and call the setter. The form loader then registers yet another set of setters, with its own `kKnobOrientations`, `Int32`, `Step` and `Byte` helpers. A new property, or a renamed enum value, has to be changed in all three places. Nothing checks that they agree.

My plan is a single `constexpr` table of property rows per control, built from typed helpers: `BooleanProperty`, `IntegerProperty`, `StepProperty`, `EnumProperty`, `LinkProperty` and `EventProperty`, each parameterised by member-function pointers. `GetProperties` appends that table. The constructor registers the templated rows from it. A static `PublishedProperties()` hands the same span to the form loader, which can turn each row into a loader setter generically. Object rows get routed to `LinkProperties`, event rows to `SetEvent`, and the rest to `Set` with a value read within the row's `Low`/`High` or `Names`. Keeping the table in data rather than in virtual calls lets the loader work per class without an instance.

The range logic moves out as well. The knob's `SetPosition`, `SetMin` and `SetMax` currently clamp `fPosition` into `[fMin, max(fMin, fMax)]` and push the other bound one past when they cross. At the bottom of the int32 range, Min cannot go lower and ends up equal to Max. `StepPosition`, `ClampInc` and the `SetSmallChange`/`SetPageSize` bodies are duplicated in the slider. I'll delegate these to an `fRange` member. Its setters return whether the position must follow, and the knob keeps only its own side effects: firing `fOnChange` under the alive token, and `Invalidate`. The painting, mouse and key code then read `Position()`, `Min()`, `Max()`, `SmallChange()` and `PageSize()` instead of the old fields.

Order needs care. Template values are stored and read back in registration order, so the rows must keep Min before Max before Position. "Opacity" is not one of the knob's own rows, so I register it after the table. That moves it from between NumGlyphs and Orientation to the end. I still need to check that no stored template or reader depends on its old position.

NumGlyphs is a subtle case. The glyph button used to clamp it to -1..6 before calling the setter, so that out-of-range values stayed out of range. Now the setter alone judges the count, whichever path the value arrives by. I have to check that `SetNumGlyphs` on both controls rejects what it should. The enum error type also differs per control: `EDIBKnobError` for the knob, `EDIBControlError` for the slider. The form loader's `LinkProperties` now takes a getter over `TCustomDIBControl&`, so each link row must supply one of that shape.

Tests should pin down several things. Each control's `GetProperties` should keep the same names, kinds and values as before, including `OnChange` and the link rows. Template registration order should match the table, with Opacity placed where I intend. A form description with an out-of-range Integer or Step value should be rejected, while a value set by name is clamped. The bottom-of-range case, setting Max to INT32_MIN, should leave Min equal to Max and move Position along. `OnChange` should fire exactly once per actual position change from SetMin, SetMax, the keys and dragging.